Two project-session gaps need fixing. Opening a project file that was recorded but never written, such as one remembered at an exit, should give an empty project of that name with no error. "Save all" should also save a modified project, not only the open documents, so that added files are persisted.

Right now, opening a project by path probably assumes the file exists on disk. A project that was named and recorded at an exit but never saved has no file, so the open probably fails or reports an error when it should just start an empty project under that name. Separately, "Save all" (FileSaveAllItem) appears to walk only the document children. A session that has gained a file but has not been saved stays modified, and the .orp on disk never lists the new entry. I plan to treat a missing project file as an empty project, with the session's file name set to it and nothing loaded. For "Save all", I want the session saved first, when it is modified, before the children, because the children's saves could otherwise prompt while the project is still unsaved.

The tests should check three things. OpenDocument on a never-written never.orp succeeds and shows a single root node "never.orp 0". After adding four.tex and triggering FileSaveAllItem, the session is no longer modified. The saved p.orp contains the line "File1=four.tex". Whether the empty project needs anything else, such as being marked unmodified, still needs a look.